Callers that read object lists pass bare numbers such as 1, 3, 5, 7, 8 and 10 as the sort order. Some files also keep private copies of shared codes, like the listing object-type kind (51) or a by-name sort (5). Nobody can tell what order is meant, and the copies can drift from the real values. The codes should be readable named values from one shared place, and loaded lists must keep their current order.

In TObject_Manager::Load_Objects, the objects missing from the cache go through Create_OL_Object_From_Preselection with sort code 1, which means ascending identifier. The anonymous namespace also defines its own iOT_Kind_Listing = 51. Both are the same problem seen across the code base: magic sort numbers passed to Create_OL_Object_From_Table, Create_OL_Object_From_Preselection and Sort_OL, plus local copies of shared codes. I want the sort codes named in foundation/objects/sort_codes.h. The listing kind should come from structure/metamodel/object_types.h, which I include here so the local copy can go. Every file that passes a literal needs the include and the named value: iSort_ID_Asc, iSort_Order_Asc, iSort_Name_Asc, iSort_Tree, iSort_Data_Object_Attribute and iSort_Parent_Asc.

This should change no behaviour, so each name must have exactly the value of the literal it replaces. I still need to check that the header's value for the listing kind really is 51. The constant used elsewhere in this file then resolves to the shared one. A test should pin the values of the named codes and confirm that Load_Objects still yields the objects in ascending identifier order.